File names built from the file name template, or from the input file's name, can contain line breaks and other control characters. They can also form a path that leads out of the output folder, for example when a title holds "../" or the station separator is "/". Markers inside inserted values are expanded again. The upload info should be on one line. Every proposed name should be one plain file name inside the output folder.

Today ExpandFileNameTemplate expands markers with the raw field values and then turns "/" into stationSeparator. If that separator is itself "/", a title like "../../tmp/X" survives as a path, and a value of ".." alone becomes a name of "..". Control characters in Hördat fields or tags pass straight into the name. ExpandMarkers resumes one byte after the marker's position, so a "$" inside an inserted value opens a new marker. The fallback in ChooseTarget takes the input file's base name unchecked, and UploadInfoText lets the text span several lines.

My fix works in four places. Before expansion, I replace control characters, including DEL, in each value with "_". After the separator step, I replace every remaining "/" with "_" and turn a bare "." or ".." into "_". I apply both steps to the ChooseTarget fallback as well. ExpandMarkers then skips past a non-empty value; after an empty value it still resumes one byte on, so "$11$$D$" keeps giving "$D$". I update the header comment and the marker test, which now expects "$1$" to stay literal. New tests check ".._.._tmp_X - Der_Fall_" with separator "/", "_" for "..", and the upload info joined onto one line.